When a new reference or monitoring station is added, the password the station dialog proposes is fixed in the code. It cannot be changed without rebuilding. Operators want to set that proposed password in the settings file, next to the caster host and caster password. The current value should stay the default when the setting is absent.

Today the settings reader has keys such as CasterHost, CasterPassword and SimHost, each mapped onto a field of AppSettings in Apply and given a default in the constructor. The add-station handlers build a CDlgStationOption and open it, so the proposed password comes from somewhere other than the settings. I want a new StationPassword key that follows the same pattern: a string field, a default constant of "virezerize" so behaviour without the key does not change, and one more branch in Apply. The handlers then read the value under m_core.m_lock, because the settings live in the shared core, and copy it into the dialog's m_strPassword. Editing an existing station is left alone.

For this settings test, I add a StationPassword line to the fixture and check two things. The value is taken as written, "pw2". A default-constructed AppSettings still carries "virezerize". Whether CreateDefaultFile should also write the new line is something I still need to look at.